The command-line tool reads a background colour given as "RRGGBB" (optionally with a leading "#") using its own hand-written hex-digit loop. That loop duplicates the hex handling already inside the integer parser, which reads the digits after a hex prefix. Two copies of the same rule can drift apart in letter case, length limits or bad-character handling. Other places, such as colour text parsing, need plain hex digits without a prefix or sign. They should share one tested rule, and integer parsing of both hex and decimal text should behave exactly as it does today.

Today `TryParseInt` does everything inline. When it sees a hex prefix, it takes the rest of the text, rejects it if it is empty or longer than 8 characters, and maps each character through `HexDigit`, failing on -1. It shifts each digit into a `std::uint32_t`, then negates with wrap-around if a sign was present. The decimal path builds the magnitude in 64 bits, bails out once it passes 2147483648, and rejects 2147483648 when the value is not negative. The colour parser in the CLI uses a separate loop with its own digit table and an `ok` flag. I want the bare-digit rule available on its own so that colour code can call it.

I'll move the hex digit loop into a public function declared in the numbers header. It returns an optional unsigned value and accepts only 1 to 8 hex digits in either case, with no prefix, sign or blank. `TryParseInt` then calls it and keeps the sign wrap itself. Calling `TryParseInt` with a synthetic "0x" prefix is the wrong reuse, because it would accept a sign, wrap negatives and hand back a signed value. A colour needs an exact unsigned result. I'll also move the decimal branch into a file-local helper so `TryParseInt` reads as prefix dispatch. That helper stays private because nothing else needs it. A colour caller still has to check the length of 6 itself, since the shared rule allows up to 8 digits. The code that replaces `ParseBackground`, probably in the colour text module, still needs a look to confirm it uses this function.

Eight digits such as "FFFFFFFF" fit a uint32 exactly, so the shift cannot overflow. Tests should cover the new function with "", "0", "ffffffff", "FFFFFFFF", nine digits, "0x1", "-1", " 1" and "g". They should also confirm `TryParseInt` is unchanged at its edges: hex with a sign, 2147483647, -2147483648, and 2147483648 being rejected.